In the piece-colouring view, zoom and pan live inside the colouring model, which shifts its own outlines on every wheel turn and even on a click. The model should keep only the layout, and the view should own the zoom. Wheel and +/- zoom should keep the point under the pointer in place, and clicks should leave the view unchanged.

Right now PieceColouring holds scale, anchor and previousScale. Show fits the layout through Auto_Zoom, and Wheel_Zoom and Select_Poly go through Reanchor, which translates every outline through poly_list_translate. So the stored outlines are not in layout coordinates, and they drift whenever the view changes. I'm removing all of that. Show no longer takes the widget rectangle. Colouring_Fit returns an optional ViewFit, with none when there are no outlines or no room, and the view applies it.

The serializer that dumps a colouring for comparisons used to write c.scale, c.anchor and the already-shifted outlines. To keep its output meaning "as the view opens", it now takes the opening ViewFit. It writes the fit's zoom with a zero anchor and translates the outlines by offset / zoom, which matches the formula a drawn point used to follow. Callers and the header need updating.

The tests should go through view->toView. They should check that a click keeps zoom and offset, and that a wheel notch scales the zoom by the cube root of 2 while the corner under the pointer stays put.